The transfer window can only be driven through the whole shared application state. It reads the COM port, the read/write direction and the tune and squelch range flags from that state, and it writes the success flag back into it. It also wipes the transfer settings when it closes. A transfer should instead be opened on an image with a stated kind and a port, and should report its own success. That keeps the dialog and its tests from depending on global flags being set and cleared in the right order.

Today FormProcess takes an AppState reference and a refresh callback. It pulls TransferIsRead, TuneDataRange, SquelchDataRange and ComPortNumber out of that state when it starts. It resets TransferSucceeded in its constructor, sets it in finish, and calls clearTransferSettings in done. Three booleans describe what is really one choice of transfer. Callers, and tests such as refreshAfterReadOnly, have to set them field by field and then check that they were cleared afterwards. I will have the dialog take the RadioImage, a TransferKind value and the port number. It derives m_isRead from the kind, passes the kind and port straight to TransferEngine::start, and keeps the outcome in m_succeeded, which it exposes through succeeded().

This only works if TransferEngine::start accepts (port, kind) and BlockPlan is built from a TransferKind. That is why BlockPlan drops kindFor and maps kinds to ranges. The old Full/TuneData/Squelch choice has to survive that mapping. The callers that open the dialog need a look to pass the kind and read succeeded() instead of the state flag, and AppState probably loses the transfer fields and clearTransferSettings. Tests should construct the dialog with each kind. They should confirm that the after-read callback fires only on a successful read, and that succeeded() stays false after a missing port or a cancel and turns true after a retry that completes.